Several file-offer tests check what the peer sends by rebuilding each received frame from its tag and payload, which drops the terminating 0x03 byte. A frame written without its terminator, or with extra bytes around it, would still pass. The first check also looks only at the first frame, so an unexpected second one goes unnoticed. These assertions should compare the exact bytes the contact received, terminators included. The small helper that only served this reconstruction should no longer be needed, so the suite stays strict about the wire format.

The tests use a local helper, Recues, that walks FauxContact::Trames() and joins each frame's entete and donnee into a QByteArray. Assertions such as QCOMPARE(Recues(eve), QList<QByteArray>{"[ANN]"}) then compare against tag-plus-payload strings. That checks content but not framing. The parser on the fake contact has already consumed the terminator, so the byte that ends every frame never reaches the comparison. In the large-file case the test also takes only .first(), so any frame sent after the [DEM] is ignored.

I want these checks to pin down what actually goes over the socket. The fake contact already offers Octets(), and the Banc fixture in the other test file already returns f.Octets() after AttendreTrames(1). So raw bytes are clearly the accepted way to inspect traffic. I will use eve.Octets() and t.eve.Octets() with expected literals that spell out each frame followed by \x03. Two refusals become "[RPS]NON\x03[RPS]NON\x03". The cancel becomes "[ANN]\x03". The offer becomes "[DEM]gros.bin\\67108864\x03".

The alternative is to keep Recues and add a separate terminator check. That keeps two views of the same traffic and still hides ordering and stray bytes between frames. One byte comparison covers content, order, count and framing in a single assertion. Once nothing uses the helper, I will delete it instead of leaving dead code. Trames() and AttendreTrames stay in use: the latter still decides when enough has arrived.

Octets() probably returns everything received since the last Oublier(), and each scenario calls Oublier() before the exchange it checks. I need to confirm this holds at each site. This matters most where a cancel follows the two refusals: that check expects only "[ANN]\x03", so the earlier bytes must have been cleared in between. I should confirm in the full file that an Oublier() happens there, or the expectation will include stale bytes. Another risk is timing. AttendreTrames(n) returns once n frames are parsed, but if Octets() reads a buffer that can hold a partial next frame, a late byte could make the test flaky. Within these flows nothing else should be sent at that point, and a strict comparison would rightly catch it if something were. The offer separates the filename from the size with a backslash, so I must escape it in the C++ literal. A hex escape like \x03 followed by a letter or digit could merge into the escape, but here each \x03 is followed by '[' or ends the string, so that is fine.

The updated assertions should fix the full byte sequence for a single offer, for two back-to-back refusals, and for a lone cancel. The signal counts around them stay as they are. The test should fail if a frame lacks its end marker, if an extra frame slips out, or if frames are reordered. Those are exactly the regressions the reconstructed view could not catch.